The test helper that checks inbox bytes still assumes each trailing empty line after the delivered mails counts as its own record. Line reading now treats a run of empty lines as a single line. The inbox check needs to expect that, so that it matches how the reader walks the inbox.

Today checkInbox splits the inbox into records. It accepts k whole mails, then requires every later record to be empty. It also asserts that the number of trailing records equals the number of mails, one empty line per delivery. The line reader now folds a run of empty lines into one line, as the new ReadLines cases show. So an inbox after k deliveries reads as k mails plus one empty record. The old count no longer holds.

I keep the byte-level check as it is. It still insists the file ends with the closing quote, CR LF, and then exactly `mails` further CR LF pairs, so the on-disk format stays pinned. I change only the record count: one trailing record when there are mails, none when the file is empty. The comment should say the empty lines are read as one empty record. The reader test's expected position also drops from 6 to 4, matching three mails plus one record.